Two problems in key lookup on a buffered dataset. First, once the buffer has read every row of the result, a key seek trusts the buffer alone. If another statement in the same program has since inserted that row on the server, the lookup reports it missing even when reading aside is allowed. Second, a lookup that only positions the cursor (a bookmark, a Locate or a key link) overwrites the Found property, which is meant to reflect only the last find. Both should behave correctly.

Today FindKey asks the server whether the key exists only while the buffer has not reached end of file, that is, only when `!L->FBufferHasEof`, key links exist and there is a key SQL select. Once FBufferHasEof is set, it skips straight to the fetch loop, and that loop is guarded by the same flag, so it does nothing. A row added on the server after the buffer filled is therefore never found. ReadKeyRowAside is only reachable from the server-check branch, and only when ReadAside is set and the dataset is Active.

I will compute that condition once as MayReadAside. The server check will run when the buffer is incomplete or when MayReadAside holds, and the later read-aside will use the same value. With a full buffer and no permission to read aside, the server is still not asked, because there is no way to fetch the row anyway and the statement would only cost time. If the server says the key is absent, we still return false early. If the lookup statement throws, the exception is reported and swallowed as before. Asked then probably stays false and we fall through to the buffer loop, which does nothing when the buffer is at EOF.

In LookupKeyForFields the assignment to FFound goes, and the function returns the local Found. Whatever sets FFound for an actual find presumably keeps doing so; that needs checking at the callers. Tests should cover three things. With a fully buffered dataset and read-aside on, a row inserted by a separate statement is found. With read-aside off, the same lookup still says not found and issues no statement. A Locate or bookmark positioning leaves the Found property unchanged.